The user manual needs a picture of the plug-in's signal path. Today the manual-data tool writes only the parameter table, the factory presets with their response plots, and the menu screenshots. It should also write a signal-path diagram into the same output folder, so the manual's figure always matches the current build instead of being drawn and kept up by hand.

The tool takes one folder argument. It chains WriteParameters, WritePresets and WriteMenus with &&, returning 0 only if every step succeeds, and 1 if one fails. The header comment lists every file it produces. The diagram itself probably belongs in its own helper beside MenuPicture, ParameterTable and PresetChapter under tools/manual. I'll include that header and call a WriteSignalPathDiagram function that takes the full path of the target PNG. That helper still has to be written and added to the build, and the manual then has to reference signal-path.png.

Unlike the other writers, this helper takes a path and only reports success, so a failure would exit with 1 and say nothing. I'll pair it with the existing Fail helper, called on the file path, so the bad path gets reported. I'll write the diagram first, into its own variable, and keep the rest of the chain as it is. A test should check that signal-path.png appears in the folder and that an unwritable folder makes the tool exit with 1. I'll also update the header comment to name the new file.